The style renderer's format cache keeps a separate entry for every distinct link URL, so a document with many links grows the cache without limit, even though those links all look the same. Line formatting also emits one format range per attribute run, even when neighbouring runs look identical and differ only in state that is never drawn, such as the block they belong to. Links should share cached formats and still carry their own URLs. Adjacent runs that render the same, including the same link, should come out as a single range, so layouts carry fewer, larger ranges.

Today `cachedFormat` builds a `FormatKey` from the font id, the foreground colour (or -1), the baseline offset, a strikethrough flag and a full copy of the link string. Every run with a new URL therefore misses the cache and adds an entry, and a text with thousands of links leaves thousands of formats that differ only in `anchorHref`. The URL is the only part of a link's format that varies; anchor, link colour from the palette and underline are the same for every link. `formats` then calls `charFormat` for each run, copies the `QTextCharFormat`, and skips it if its property set is empty. It never joins neighbours, so runs split by attributes the renderer ignores each become their own `FormatRange`.

I will change the last element of the key to a bool meaning "has a link" and set the href on a copy of the cached format. `charFormat` does this itself so its callers still get the URL. The header's `FormatKey` tuple changes to match, with its string element becoming a bool. I considered dropping links from the key entirely, but linked and unlinked runs differ in colour and underline, so the flag has to stay. While I am here I will compute the baseline offset and strike flag once and reuse them. I will also derive `drawsSomething` straight from the attributes (font set, colour set, non-zero offset, strike, link) rather than from whether the built format has properties. With the href gone from the cached format, the attributes are the plainer test. One difference to keep in mind: a non-zero offset whose font height is not positive now counts as drawing something although no offset is set, which only yields a harmless empty range.

In `formats` I will work on the `CachedFormat` reference directly. That lets me skip runs that draw nothing without copying a format and merge neighbours cheaply. Because cache entries are unique per key, pointer identity of the cached entry means identical appearance. The link also has to match, either as the same pointer or as equal strings when both are present, so two adjacent links to different URLs stay separate. A matching run extends `result.back().length` instead of appending. This assumes the runs are contiguous, which is what an attribute run list normally means. I should still check the callers, because merging across a gap would paint the gap.

One edge case: a run that draws nothing must break the chain. Otherwise a styled run, then a plain one, then the same styled run would be merged across the plain text. So `previous` is reset to null whenever I skip a run. Another: a null link compared with a null link is equal through the pointer test, and one null against one non-null never matches. The search marks appended afterwards are independent of this and keep working as before.

Returning a reference into `cache_` and holding a pointer to it across loop iterations relies on references to elements staying valid when the container inserts. That holds if `cache_` is a node-based map. I should confirm its type before relying on `previous`.

Tests should pin down that two adjacent runs with equal visible attributes but different block state yield one range covering both lengths. Adjacent links with different URLs should give two ranges, each with the right `anchorHref`, and the same URL split across runs should give one. A plain run between two identically styled runs should keep them apart. `charFormat` for a linked run should still report its URL. If the cache size is observable, many distinct URLs with one look should use a single cache entry.